A session handed out at log-in that is never used stays alive indefinitely when its user's rights exempt it from the idle limit. This happens, for example, when an administrator's login.html?r=… page never arrives. The page nonce bound to that session also lingers. Such a session should end once the idle limit has passed since its log-in, whatever the rights. The sweep should then drop it with its nonce and announce the removal.

As I read it, `CheckSession` judges idleness from `LastUse` and skips the idle check for sessions whose rights carry no idle limit, such as 0xFFFF at level 4. A session created by a log-in whose page never loads is probably never touched again. For a privileged user nothing ever invalidates it, so `RemoveInvalidSessions` keeps it along with its nonce binding. The fix is for a never-used session to count the idle limit from `Registered` regardless of rights. Once used, its last use and the existing per-rights rules apply as before. I prefer this to giving every session an idle limit, because used administrator sessions must keep their current behaviour. In the session unit cases, 0xFFFF/4 with a use 4000 seconds ago stays valid.

The unit cases pin the boundary both ways: registered 2699 seconds ago and unused is valid, 2701 is not, for both rights sets. At the sweeper level I need a fixture helper that logs in with the login.html referer carrying a nonce and reports whether the nonce was bound. The test checks that `GetNonceSession` returns the session first. Under a scaled clock it then sweeps until the session disappears. It asserts that the elapsed time exceeds the scaled idle limit, that the nonce lookup then gives 0, and that "gui: remove invalid session (session: 1 user: Administrator)" is logged exactly once. Whether removing a session already clears its nonce binding still needs a look.